When contacts sync with the server, an item that has just gone up can look changed on the next round even though nobody touched it. A person typed in without a composed name, or a card whose escapes, "tel:"/"mailto:" values or labels read back differently, compares unequal with the card the server now holds. Projecting a server card also means building a throwaway item in a scratch tree, which is heavy and stateful. I want both sides compared the way the tree itself would read the card, without a scratch tree, so that only real edits count as changes.

Today the server side goes through CardProjector. It owns a scratch ItemTree. Project creates a real item from the card with CreateItemFromCard, writes it back out with CardOfItem, reads the fields and destroys the item. So every comparison builds and tears down tree objects. The local side probably takes the item's own card as it stands. That is not symmetric. The server card has been through one read, while the local item has not. Anything the reader normalises looks like a change: a missing composed name, escaped text, URI-form phone and email values, labels. CardOfItem also parses the text that ItemCardText produces and then splices a kind line in front for organizations.

The vCard reader and writer now work on a plain CardParty, with details held as CardDetail values rather than child items. That lets me project a card without any tree. ServerFields reads the card with TVCardFile, reads the first card into a fresh CardParty through ReadCardParty, writes that party back with CardOfParty, and reads the fields. LocalFields makes the item's card with MakeVCard, calls ReadBack on it in the same version, and sends the result through the same read-and-write path. Both sides then pass through exactly one read, so an item as typed compares equal with the card it went up as. I'd rather use free functions than keep the class: nothing needs to survive between calls once the scratch tree is gone. I'll drop the class and its members from the header and move its callers to the two functions. Those call sites still need a look.

The organization mark is not part of the card properties themselves. One small helper builds the lines of a TCard and puts the kind line first: X-ABSHOWAS:COMPANY when the version is "3.0", KIND:org otherwise. CardOfItem and FieldsOfParty both use it, so the item's card and the projected card carry the mark the same way. IsOrganizationCard now checks the parsed lines directly with MarksOrganization instead of going through ReadCardFields. For the server card, the organization flag is read from the lines before the card is parsed and set on the fresh party. For a local item, it comes from GetKind.

Dates without a year used to take their year from the scratch tree's clock. To keep that, I read this year from WithHeadlessDefaults({}).clock, the clock a tree would have of its own, and pass it to ReadCardParty. Both sides then fill the missing year the same way.

There are edge cases. If the file holds no card at all, I still return fields: those of an empty party carrying the organization flag, rather than failing. Only the first card of a file counts, as before, since CreateItemFromCard made one item. A version string other than "3.0" gets the 4.0 kind line, which matches the old insertion.

Tests should pin down several things. A person with no composed name has equal LocalFields and ServerFields of its own ItemCardText. The same holds for phones with extensions, emails and escaped text in 3.0 and 4.0. An organization card projects with the organization set under both marks. A card with no card in it yields the empty fields. A birthday without a year gets the current year on both sides. CardOfItem should still produce the same lines as before for persons and organizations.